The free-space wipe test for a pass whose tail write stores nothing fakes all-or-nothing writes. Real drives, as on Linux, accept a partial write when they fill. The test should use plain writes and check exactly which write requests the pass makes. That shows the pass ends cleanly and never retries or loops once the drive is full.

Right now PassEndsWhenTheTailWriteStoresNothing replaces WriteBlock with WholeOrNothing. It also inflates FreeBytesOf by a 100 KiB reserve, so a tail write is attempted and fails. The test then only checks that the UI reached "status 100% Complete" and what the log says. A stub that either writes the whole block or nothing is not how a filling drive behaves. The last block can land partially, so the path where a write stores only part of its block is never exercised. Nothing in the test records how many writes were issued or how big they were, so an extra retry or a wrong tail size would go unnoticed.

I'll add a small wrapper, NotedWrite, that pushes each requested size into gWriteSizes and forwards to plain WriteFile. The drive then truncates naturally, and I clear gWriteSizes before the run. With the drive filled to 3 * B and the reserve below one block, I expect five requests. Two are whole blocks. One fills the drive, probably storing only part of its block. One full-size request is refused. Last comes a tail request of 100 * 1024, the reserve that FreeBytesOf still reports, which also stores nothing. Comparing the whole vector pins down the order and the exact tail size, not just the count. If the wipe issues anything else, its loop needs a closer look.